When a client puts several requests on their way at once, such as a call ahead followed by an open ahead, each goes out in its own write. The server then wakes once per request. Callers need a way to mark a span whose requests leave in a single write, so the server reads them together and answers them together.

Today the Factory interface offers callAhead and openIdAhead, and each of them sends its frame at once. Over TCP, sendFrame pushes each frame straight to the kernel while nothing waits in the socket's own buffer. Two requests issued back to back usually reach the server in separate reads, which costs a wake-up on each side per request. The fix belongs in the channel: frames submitted while sends are held collect in a buffer and go out in one write, either when the last hold is released or when a reply is waited for. For callers, I add no-op holdSends and releaseSends on Factory, plus a small RAII guard that holds in its constructor and releases in its destructor. A scoped guard means an exception can't leave sends held forever. I think a guard beats a flag passed to each call, because the grouping spans several calls.

Holds must nest. Channels without a wire ignore them, which is why the defaults do nothing. The channel-backed factory forwards to its channel, and the caller that does a call ahead followed by an open ahead wraps both in the guard. Closing the link has to drop whatever is still held. A test should check that nothing reaches the server while sends are held, and that the call and the open arrive in the same server read.